The contract window lacks a fleet board, a view of every vehicle's contracts across the days. Staff should be able to open it from the contract window's command row. From the board they should be able to open an existing contract, or start a new one for a chosen vehicle and day.

Today the contract form has its command buttons, BitBtn1 to BitBtn8, BitBtn10, BitBtn12 and BitBtn14, with BitBtn6 for the contract search. Each is built in buildWindow, laid out in commandBox and placed in the Tab chain. Another window can already hand back a chosen contract, the contract search. The board needs the same path, plus a second one: a new contract prefilled with a plate and an out day. So I declare an openChosen(qint64 kimlik) that both windows can share, rather than keeping a search-only route. I also declare a newContractFor(plate, day) for empty cells on the board.

The new button, BitBtn17, sits right after BitBtn6 in the command row and in the Tab chain, labelled through the "Filo_Tahtasi" text key. Its click handler opens the board. Edge cases: a board opened while a record is being edited probably needs the form's usual unsaved-change handling before it switches records, and that is still to check. Tests should cover overlapping, late, reserved and returned contracts in both Turkish and English. They should also check today's outs and returns and the board's first PDF page.